The JPEG ratio benchmarks that compare our codec against libjpeg-turbo each carry their own copy of the same timing loop. That loop alternates which side runs first, times each side with a steady clock, collects per-iteration ratios, and then sorts them to report a minimum and a median. The decode and encode benchmarks have drifted into near-identical duplicates. I want the paired timing and the reporting of per-iteration ratios to live in one shared place. That way every ratio benchmark measures and reports the same way, and a fix or improvement lands once rather than in each file.

Right now BM_JpegDecode_Ratio builds two lambdas, runOurs and runTurbo. Each one brackets its call with steady_clock::now(). A bool oursFirst flips every iteration so that neither side always runs first. The loop sums the two durations into Clock::duration totals, pushes a/b as a double into a vector, and at the end sorts that vector. It then writes ratio_min and ratio_median, falling back to 0.0 when the vector is empty, plus ours_ms, turbo_ms and the overall ratio. BM_Jpeg_Ratio in the encoder benchmark has the same block, differing only in what it calls, in its use of DoNotOptimize, and in declaring n as const double. That duplication is why I want to pull it out.

I plan to use the shared bench support headers, BenchFiles.h and PairRatios.h. TimeBothInTurn takes a turn index and two callables, picks the run order from the turn, and returns the pair of elapsed times. In place of the bool flag I keep an int64_t turn counter that I post-increment each iteration, so the helper owns the alternation rule. The results come back as plain doubles. I take them to be seconds, because I convert ours_ms and turbo_ms with ours * 1000 / n and the overall ratio becomes ours / theirs. PairRatios collects the per-iteration a/b values through Add, and Report(state) writes the summary counters. I expect it to keep producing the min and median and to handle the empty case, but I still need to check that against the header.

I prefer a small shared helper over a macro or a base fixture because each benchmark keeps its own setup: the decompressor warm-up, the tjhandle lifecycle, and the label. Only the measurement itself is common. The encoder benchmark gets the same conversion so the two stay consistent. Its n becomes const auto to match the decoder.

To check the change, the counters should keep the same names. ratio should equal the ratio of the summed times, and ours_ms and turbo_ms should be per-iteration milliseconds. Order alternation must still hold, with the even and odd turns running opposite sides first. If theirs could ever be zero, ours / theirs would divide by zero, just as the old code could. I am not changing that behaviour.